The recorder test suite carries duplicate helpers. The synthetic-backend recorder test defines its own owner that records the reported seconds and waits for them, its own WAV header size check, and fills in recording parameters by hand, while the shared recorder test helpers and another test already do the same work in slightly different ways. Several tests also print "[ measure ]" lines that nothing asserts on, which clutters the output. The helpers should live in one shared place that every recorder test uses, and the unchecked measurement printouts should go.

Today the synthetic-backend test has a local Owner class derived from RecorderOwner. It appends each reported second under a mutex, notifies a condition variable, and offers WaitForSecond, which waits up to 10 s until the last reported second is at least n, or returns at once when n <= 0. The shared SecondsLog already does the appending but cannot wait. So I am adding the condition variable, the notify after the lock is released, and WaitForSecond to SecondsLog, with the same 10 s limit and the same n <= 0 rule. The test's fixture can then hold a SecondsLog as its owner with no change in behaviour. The local class, and its chrono, condition_variable and mutex includes, can go.

Open currently builds a RecordParams by hand: folder, format, fileName "rec." plus the format, and micPresent. The shared header is meant to cover "the parameters of a recording", so Open should call a shared MakeParams(folder_, format, micPresent). I need to check that it still names the file "rec." plus the format. The later tests open the recorded file by path, and that path has to match what the recorder writes.

The WAV check is the part where behaviour could drift. The local ExpectWavSizes takes an expected sample count. It checks that the RIFF size equals the file size minus 8, that the data chunk's size field equals samples*4, and that the bytes after the header equal samples*4. Another test has ExpectWavSizesMatchFile. It checks that the data length is a whole number of 4-byte frames, that the data field equals that length, and that the RIFF size equals the file size minus 8, then it returns the frame count. That helper is leaving its test file, probably for the shared header. If SilentModeFollowsTheClock asserts that the returned count equals audio.left.size(), it pins the same facts as before, plus the whole-frame check. So I keep the shared version and drop the local one. Both find the data chunk by searching for "data" from offset 12, so that edge case stays the same.

The printf "[ measure ]" lines print worst offsets, ppm errors and misplacement figures, but no test asserts on them. In the mixed-sources test I remove the microphone-versus-system print. The capture-source tests lose their prints, along with the ClickMatch values and kHalfPeriod computed only for them. The cstdio includes go too. In the 200 ppm test I also fold the separate missing and stray expectations into one sum against 0, like the other checks.

In the voice-processor test I merge the very-large-input case into the carry-over test. The carry-over test already steps through every switch combination, so the large input now gets tested with each combination, not only with both components on. The Switches table gives way to pairs with a streamed SCOPED_TRACE. I drop a redundant ASSERT_LT, because PendingSamples equal to fed % kUnit already implies it.

Tests should pin down that WaitForSecond still returns true for n <= 0 and once the last reported second reaches n. They should pin down that the recorded WAV's header sizes match the file and that the frame count equals the decoded sample count. For the large input, 960 + 5·kRate samples should come out and 123 should stay pending in every combination. After this, no test output should contain a measure line.